Two source-scanning tests each carry their own copy of the rules that decide which folders hold program code and which files count as sources. The copies have already drifted: the text-id test treats .hpp files as sources, while the help-topic test looks only at .h and .cpp. Any new folder to skip, or new extension, has to be remembered in both places, and the tests can quietly disagree about what "the program" is. Both tests should scan the same set of program sources, defined once, so their coverage stays consistent.

The text-id test walks the top-level folders under the project root with `fs::directory_iterator`. It keeps the folders that `IstCodeOrdner` accepts: a non-empty name that does not start with a dot or with "build" and is not one of tests, fuzz, benchmarks, resources, scripts, cmake, bench-bin or tests-bin. It then recurses into each kept folder and reads every regular file that `IstQuelle` accepts (.h, .hpp, .cpp). The help-topic test does the same walk with its own copy of both predicates, but its `IstQuelle` leaves out .hpp. Nothing ties the two copies together, and that is exactly how they came to differ.

I'll move the selection into one shared test-support helper, `testsupport::ProgrammQuellen(wurzel)`, which returns the source paths. Both tests then only loop over what it returns. I prefer this to fixing the extension list in each file. Patching both copies would make them agree today, but it would not stop the next drift. A predicate-only header would still leave the nested directory walk duplicated. Returning paths also reads more simply at the call sites. In the text-id test, `TextIdsDesCodes` keeps its per-line handling: the comment state carried across lines, the `kKeinText` opt-out, and the "file:line" recorded with `emplace`, so the first finding per id still wins. In the help-topic test, `ThemenDesCodes` shrinks to a loop over the returned paths that calls `ThemenDerQuelle` on each file's contents.

Edge cases: the shared helper has to settle the .hpp question, and that will change what one of the two tests sees. If .hpp is included, the help-topic test may pick up new topics. I need to check that each of them has its pages. The visit order matters for `emplace`, which keeps the first entry. If the helper sorts its paths, the reported first use becomes stable. If it does not, the order stays as unpredictable as it is now. Once both predicate copies go, the `<set>` include in each test may no longer be needed. That still needs a look.

Beyond the new header and its source file, the test build probably needs to compile the helper. A small check on the helper itself should pin down the contract: a header under a code folder is returned, and files under tests, build*, dot folders and the other excluded folders are not.